The client object and the table window sit in the `connection` namespace and under the `connection/` include directory. That grouping is wrong: they are the client itself, not the network link. The wanted outcome is for them to live in their own `client` namespace and directory. Every user, including the card-picture display, the dispatch handlers, props and the tests, should refer to them there, and behaviour should not change.

Right now the card-picture display pulls in `connection/client.h` and `connection/main_form.h`. `ShowCardPicture` and its helper `CardPictureTarget` take `connection::Client&` and `connection::MainForm&`. The hall link and the resource pictures do belong to the connection layer, but the client and its main form do not, and the namespace suggests otherwise. Once those two headers move to `client/` and their types to `namespace client`, every include and qualified name that touches them has to follow. That means the public declaration, with its forward declaration of `Client`, this definition, the props stubs, the login and reconnect handlers, and the test harnesses and fixtures. I rename outright rather than leaving `connection::` aliases in place. Aliases would keep the wrong grouping alive and let new code go on using it.

`connection/hall_link.h` and `connection/resource_pictures.h` stay where they are, because they really are connection pieces. The bodies of the functions do not change. The same xuan_img and seat switch picks the target control, and the same fall back to the hall happens when there is no picture code. So the existing card-picture, dispatch and table-session tests, once updated to the new names, should pass unchanged and show that behaviour is intact. I still need to look for any remaining users of `connection::Client` or `connection::MainForm` elsewhere in the project.